When the Live Dashboard connection drops during `tarnvik context live`, the reason appears twice: once as a "Live: connection error" log line from the reader, and again as the command's final error. Each end of the connection should be reported once, as the command's error.

Today the reader loop in Client::handleMessages logs "Live: connection error: %v" whenever a read fails. The only cases it skips are when closing_ is set and when the error is a NormalClosure. It also records the error as `ended` so that Wait can return it. The live command waits on the client and turns that error into "connection to Live Dashboard closed: …", so a close such as 1011 gets printed twice. I can't just drop the log line. Other AutoSync callers probably rely on the reader being the only place the end gets reported.

So I'll let the caller choose. I'll add an atomic flag that the reader checks next to closing_. AutoSync takes an ending mode, defaulting to logged, and sets the flag before Connect, so the reader never runs without it. The flag only changes logging. Unless closing_ is set, `ended` is still recorded, so Wait returns the same error as before. The live command passes the by-wait mode. Tests should check that a 1011 close with that mode writes nothing to stderr while Wait still returns "websocket: close 1011". They should also check that the command's stderr contains the reason exactly once and no "Live: connection error" line.